Today the service can only answer requests for pages that are fixtures. It should also serve real pages, either from local folders mapped to host names or from the web. Tests must never reach the network, while the running program should fetch online unless told to stay offline.

ServiceConfig currently holds the state directory, the request and answer timeouts, the worker limit and similar settings, but nothing that tells the service where non-fixture pages come from. I am adding a list of site pairs (host name, folder) and a fetchNetwork switch. I also add limits for the connect time, the fetch time, the redirect count, page bytes and resource bytes, so a slow or huge page cannot tie up a worker. fetchNetwork defaults to false in the struct so that any test that builds a ServiceConfig stays off the network. CommandLine::parse sets it to true and lets --offline turn it back off, so the default for the program and the default for tests differ on purpose.

The command line also gains --site NAME=DIR and --fetch-timeout in seconds, which is stored as fetchTimeoutMs. A --site value is rejected when its name is empty, its directory is empty, it has no equals sign, or its name contains a slash or colon. The fetcher itself still needs writing and must honour these fields. Tests should cover those --site rejections, a --fetch-timeout outside 1 to 600, the online default after parsing, and --offline turning it off.